The block-read held-read test pins its coverage to a hand-kept list of eight catalogue chips. That breaks whenever a chip is added or moved onto the block read. The test should instead state the rule itself: chips in the 32-pin DIP socket read through the block read, and every other socket keeps its own read hook.

Today the test walks catalogue_rows(), skips any row whose slots.on_read is set, and checks the window-read traffic for each remaining row. At the end it asserts the count is exactly 8, with a comment naming the chips: both i28F001BX rows, AT29C010A, AT29C040A, AT49F512, AT49F002, AM28F001 and W29EE512. That count is brittle. The real invariant is about the socket, so I state it directly. For every row, on_read being null must match facts.socket being SocketKind::dip32, and the failure message carries to_utf8(row.name).

The rule is checked before the skip, so rows with a read hook are covered too. Without that, a 32-pin chip that gets a custom on_read would slip past silently, and so would a non-DIP chip with no hook. The final count then only needs to be greater than zero, which keeps the loop from passing with nothing in it. The catalogue probably needs a look to confirm the listed chips really are dip32 and that no other dip32 row still has an on_read, since either would now fail this test.